Connecting a test client's audio always wires both directions, so a client that only needs to send, or only needs to receive, still gets tied to a system port it doesn't need. The end-to-end transport test wants each helper client to make just one connection. Callers should be able to make only the output connection or only the input connection.

Right now `MidiClient::connectAudio` calls `jack_connect` twice, once from `audio_out` to `toPort` and once from `fromPort` to `audio_in`. It succeeds only if both return 0 or EEXIST. In the transport test, `source` only has to feed Vesko's return and `device` only has to read Vesko's master output. Even so, each one also gets hooked to `system:capture_1` or `system:playback_1`. Those extra links exist only to satisfy the function. They depend on system ports existing, and they add signal paths the test never checks.

I'm keeping the single entry point and letting an empty port name mean "skip that direction". When a name is empty, that half counts as done. A new parameter or two separate methods would also work, but an empty string is the smallest change, and no real JACK port has an empty name. The retry loop still works, because EEXIST on a second attempt still counts as made. If both names are empty, the call does nothing and returns true. The header comment needs to describe the empty-name meaning, and the test calls pass "" where they used to name system ports. The test should show that levels still travel through Vesko with only these one-sided connections.